Importing a batch upload file is slow, and it gets slower the more lines the file has. After every imported row the grid relays out and the recipient form is reset, even though the next line refills it at once. The import should cost about one pass over the table, and it should finish with the same table, form and learned payees as adding the rows one by one.

Today ImportLines fills the form for each line and calls AppendInstruction. That appends a row, which tells the grid views about the row and cursor change. Then it calls ResetRecipient on every line, so a long import probably relays out the views and clears the form once per row, and both are wasted. I'll have AppendInstruction reset only when byAddButton is set. For imports, I'll track whether the last line was posted and reset once at the end when it was. A failed last line leaves the form filled, as a single add would. I'll keep the roster learning batched as it already is.

For the grid, I'll hold a scoped ControlsDisabled on ctx_.cds1 for the whole loop. Disabling nests, and enabling again makes the views reread the table once. The benchmark should pin down that every line lands in cds1 and only one dialog text appears, and it should time imports against single adds with a large roster.